In the transfer window, pressing Delete while a row is half-typed first saves whatever was typed, then deletes. A user who has begun a new character row and then thinks better of it can end up with that junk row stored, even after answering No to "Confirm delete of this record". Editing an existing row's names and then deleting removes the row under its new, never-intended name, together with that name's provinces. Delete should throw away unsaved typing and act only on what is stored, whether it is clicked or pressed by its accelerator.

Today the Delete button on the transfer window saves a pending edit of tblTransfer before it asks anything. The existing test says so by its name: a change typed into the row is saved, and the deletion then goes by the saved names. After editing H/Aric under another name and deleting, the provinces of the typed name are gone and "H/Aric/h1" survives. The same order hurts a new row. If the user presses Down past the last row, tblTransfer goes into Insert, and typing "Junk" and then Delete will probably post "Junk" first. Answering No afterwards then leaves a character that nobody meant to keep.

I don't want to move the save to after the Yes. Saving and then deleting is never what the user means: the deletion should go by the names that are stored. So the pending edit is cancelled before the "Confirm delete of this record" question. That returns the table to Browse with the stored values back. On Yes, the stored row and its provinces go by the stored names. On No, the "Delete operation canceled" message still follows, as now, and nothing typed is kept. In the edited-row test, H/Aric's provinces should then be removed and "H/Aricus/x1" should stay, because that name never reaches the store.

The grid's cell editor is the difficult part, and it has two paths. With a mouse click, the focus leaves the DBGrid before the button's handler runs. The editor probably commits its text into the model on focus-out, so the row is already dirty when Delete runs, and the cancel has to discard that. With the accelerator, or a plain click(), the QLineEdit is still open when the handler runs. If I only cancel the dataset, the editor can still close later, possibly on a queued event or when the window hides, and push "Junk" back. That would put the table into Edit or Insert again after the user said No. So the open editor has to be closed without committing before the cancel. I'll check how DBGrid ends editing, so that closing does not go through the commit path.

Outside the handler I need little else. The confirm and cancel messages keep their text. I should still look at whether the grid's delete key (Ctrl+Delete) has the same post-first habit, because its existing test only checks that the character row alone is taken.

The tests then need to pin down several things. The renamed edited-row test expects provinces to follow the stored name. A new test runs both the mouse click and click() paths: select H/Aric, press Down into Insert, type into the focused QLineEdit, answer No, and press Delete. It checks that the dialog texts are exactly the confirm and cancel pair and that the state is Browse. After processEvents it checks that the characters are unchanged, that the grid has 3 rows, and that the state is still Browse, so nothing comes back from the cell. Hiding the window at the end must not save anything either, and the character count stays 3.